When a delete on the recorder is cancelled during the first file, the message box says "Up/Download canceled.", which describes the wrong operation and confuses users. It should say "Delete canceled." The recorder-side tests should also read the Kind column reliably even if it is filled in after the rows appear, rather than reading it at once. The QWF test-file builder, now local to the recorder tests, should be shared with the other GUI tests instead of living in one test file.

The recorder-side test already checks the cancel-during-delete path: it presses IDC_RECORDER_DELETE, waits for idle, expects two message boxes, and then checks that the second one reads "Up/Download canceled." That expectation pins the wrong wording. The product should report a cancelled delete as "Delete canceled.", so I change the expectation and make the product emit that text. The rest of the test, with the renumbered files IC_A0001 to IC_A0004 and the closed gap, stays as it is.

The folder test reads the Kind column with ItemText at column 3 right after finding each row. The PC list tests are moving to SettledText with kKindColumn, which pumps messages until the cell for a named row is non-empty. That suggests the kind is probably filled in after the row is listed, perhaps once the file's header has been read. I use the same helper here, with kKindColumn instead of the bare 3. Size still comes straight from ItemText because it is there when the row appears. One edge case: SettledText gives up after its limit and returns an empty string, so a missing kind still fails as a plain mismatch rather than hanging the test.

QwfFile, which writes a long QWF header for a rate and mode and then appends Content bytes, is defined inside this test's anonymous namespace. It moves next to Content in the scratch-drive helpers, declared in that header with <cstdint>, so other tests can build real recordings. This file then drops its qwfc/header.h include and the local definition. The tests should pin the exact cancel wording and each file's settled kind.